The percentage boxes are read as floating-point numbers, so values like "1.005" or ",0001" are not held exactly. The profitability coefficients built from them then lose precision, and huge coefficients cannot be shown whole. Percentages should be read exactly so coefficients come out exact.

Right now ValorPorcentajeDecimal checks that the text has at most five characters, one separator (comma or dot) and at least one digit. It then swaps the comma for a dot and calls toDouble. Everything downstream works in double: LeerTabla fills a vector of doubles and tests the staked share against 0.0. A value like 1.005 has no exact binary form, and the products behind the coefficient drift. A five-character field can be parsed straight into an integer count of ten-thousandths, because "9999" after a separator is the finest it gets. So I am replacing the parser with DiezmilesimasPorcentaje, which accumulates digits, counts the digits after the separator and scales the result up to four decimals. LeerTabla and PorcentajeDecimal then compare against integer 0.

In this unit test, the list of invalid inputs stays as it is. The single double check becomes a table of exact integers that covers the corners: "12,25" gives 122500, ",0001" gives 1 (the smallest value), "99999" gives 999990000 (the largest), "1.005" gives 10050 (the case that is inexact in double), and "7," gives 70000 (a trailing separator). Comparing with plain EXPECT_EQ rather than a tolerance pins down that the result is exact.